Key strokes are parsed from text such as "cmd+shift+f5". The function-key part reads its number in a way that can misbehave on very long digit strings: a number far too large may wrap round and be taken as a real function key instead of being refused. Only "f1" to "f12" should ever be accepted, and anything else should come back as an unknown key. Parsing should also report failure the same way as the project's other parsers, returning the stroke or a reason together, rather than through a separate error string the caller has to pass in.

Today `KeyStroke::parse` takes the text and a `std::string&` for the error, and returns `std::optional<KeyStroke>`. It splits on '+', treats every part but the last as a modifier, and then resolves the last part against `kNamedKeys`, then as a function key, then as a single character through `characterKey`. The function-key branch checks that everything after the 'f' is a digit with `std::all_of` and `::isdigit`, then converts with `std::atoi` and checks the range 1 to 12. `atoi` has no defined behaviour for a value that does not fit in an int, so a long enough run of digits can come out as anything, including a number in range. Passing a plain `char` to `::isdigit` is also loose for non-ASCII bytes.

The fix for the number is `std::from_chars` into an `unsigned`: it reports overflow instead of wrapping, and I can require that it consumed the whole remainder and that the result lies between 1 and 12. That replaces both the digit scan and `atoi`, so `<cstdlib>` can go and `<charconv>` comes in. Leading zeros like "f01" still read as 1, as before, and `from_chars` on an unsigned accepts no sign, so "f+1" or "f-1" are refused. A bare "f" still falls through to the single-character case because of the length check.

At the same time I want the signature to match the project's other parsers, which are moving to `ParseResult`. Other parsers in the project are being converted to return `ParseError{...}`, and the header for `KeyStroke` already needs to change to `static ParseResult<KeyStroke> parse(std::string_view)`. Returning the reason with the result removes the out-parameter and the chance of a caller reading a stale error. Every caller of `KeyStroke::parse` has to be updated to the new return type; I still need to look through the project to find them all.

To make the main function read cleanly I pull the key lookup into a helper in the anonymous namespace that returns an optional stroke carrying only the key code and, for characters that need it, the shift flag. The parser collects modifiers into a local, calls the helper on the last part, and ORs the modifiers in. That keeps the previous behaviour: shift implied by a character is combined with any explicit modifiers, the "cmd++" reading of the last part is untouched, and the messages "no key given", "unknown modifier '…'" and "unknown key '…'" keep their wording.

Tests should pin down that "f1" and "f12" map to the first and last entries of `kFunctionKeys`, that "f0", "f13", a huge digit string such as one past the 32-bit range, and "f1x" are all refused as unknown keys, that case does not matter for names, that a shifted character plus "cmd" carries both flags, and that an empty string or a bad modifier yields the expected error text through the new result type.